When the questionnaire table ("cuestioint" and the like) has a negative item, the loader stores it anyway. The cell is a byte, so -1 reads back as 255, an item that no list has. That false item then counts as the largest one and throws off the check against the list. Items that are not positive should be left out, just as zeros already are.

Today CargarCuestionario skips only zeros. Any other value is written into the row, including a negative one. A -1 wraps to 255 when read back, and -200 wraps to some other unrelated byte. MayorItemCuestionario then returns a number far past any real list. The form's loader passes the table's items to the check that names whichever file is off, so a stray negative can make that check wrongly blame the list or the table. The fix is to widen the existing zero test to "not greater than zero" rather than add a separate negative case. Either way the position stays 0, which every reader already treats as "no item".

The test needs a row that mixes positives, a zero, -1 and a large negative like -200. It should check that both negative positions read 0 and that their neighbours keep their values. It should also check that MayorItemCuestionario gives the largest real item, 9, and not a wrapped byte. I am renaming the test to say it covers negatives too.